The offline render tool accepts nonsense values for --bits and --block today. Examples are a 20-bit or fractional bit depth, or a zero or fractional block size. It should refuse them with a clear message and write no output file, the same way it already refuses other bad requests.

The Render test RejectsBadRequestsWithoutWritingAnything already checks several bad invocations. It passes each argument list and expects an error message containing a given fragment, with no output written. The cases it covers are a state file that is not a Korvane state file, an unknown output format such as out.mp9, and a missing output argument. None of them covers the numeric options. I suspect the argument parser converts --bits and --block loosely, perhaps by truncating text to an integer. If so, "24.5" passes as 24 and "0" or "20" goes through to the writer. I want the parser to check the whole string strictly. It should accept exactly 16, 24 or 32 for bits, and a positive whole number for block. That check belongs next to the other request checks, before any file is opened.

The test needs to pin down the message text and that nothing is written. For bits, "20" and "24.5" should both produce "--bits must be 16, 24 or 32". For block, "64.5" and "0" should both produce "--block must be a whole number". Because the block message is the same for zero, it probably needs to say "positive" somewhere too. I should check what wording the parser ends up with so that the fragment still matches. I should also check that any help text mentions the allowed values.